Opening a Paradox table today reads the whole file into a heap copy, even when nothing is replayed, and even when an empty log sits beside it after a kill during an idle moment. Large tables cost their full size in memory and reads. An open table should be its file, mapped and shared with the page cache, rather than a private copy. A replay should still read the table.

At present the open path reads the whole table with ReadWhole into a std::string image, and it does so on every open. Recovery makes a second copy into found. So the heap and the bytes read grow with the table. Mapping the file is the real fix, and that happens elsewhere through a table image type. In this header I need two things. The first is a way to tell that the log file exists but holds nothing. That case should not count as "recovering with something to replay", so the open can remove the log without reading the table. I add IsEmptyFile beside Exists. It should be true only for a regular file of size zero, so a symlink or other odd entry still goes down the normal path.

The second need comes from the image no longer being a std::string. LogBaseOf has to take a std::string_view so that a mapped image can be passed to it, the same way ReadParadoxSchema is widened. LogChecksum already takes a view, so nothing else in it changes.

A test should check several things:
- after an open with no log, or with an empty log, heap use and bytes read stay well below the table's size;
- the mapping is shared and read-only;
- the empty log is gone afterwards;
- a real replay still applies the logged change.